The header comments in the sheet reader and in the row set are long and repeat themselves. They restate mechanics that the code or neighbouring files already explain, and they go over the same liborcus shortcomings in more than one place. I want them cut down to what a reader needs: what each class or function guarantees, and what it throws. There is also a continuation line indented one column short, and that should be fixed. Behaviour must not change.

The comment above RowSet runs to two paragraphs. It explains that cursor operations never touch the database, how appended views are stored compactly (kind plus number or bytes), which accessors read views for free, and that the typed Values are all built on the first request and kept. I can keep the substance in three lines. The row set outlives its connection, appended views are kept compactly and read as views at no cost, and at, Field::value and Field::asBytes make every Value the first time any one of them is asked for. The append comment still has to name endRow() and list the DatabaseError cases: a row set made from Values or without columns, and a value of 4 GiB or more. The remark that append is inline because a backend calls it for every value describes the code, not the contract, so it can go.

In prefetch, the second operand of the index sum sits one column to the left of the expression it continues. I am realigning it, which is whitespace only. The same trimming goes into the reader's headers. The ODS layout note, the xlsx scanner note, the finish() note on SheetSink and the scanXlsxCells declaration become shorter, the declaration pointing to xlsxcells.cpp where the detail lives, and makeStyles gets its body on separate lines. No signatures or logic change, so the existing tests should pass unchanged. The one thing to check is that the build still compiles cleanly.